The Activities dialog opened from the logbook does not say which day it is editing, so a user can lose track of which date's activities they are changing. The dialog's title should name the day, written out as a long date, so it is always clear what is being edited.

Right now ActivitiesDialog gets the day only as the integer key plus the stored DayRecord. That is enough to load and save, but not to show a readable date. The caption comes straight from the dialog template, so every day looks the same. LogBookDialog::OpenActivities already has dates and the current day, so the caller can build the text with dates.LongDateText(current) and pass it in as a std::string. I'll store it in the dialog and set the caption in SetupWindow as "Activities of " plus that text.

The other option is to format the date from key inside the dialog with its own DateUtility reference. That would tie the dialog to how keys map to dates, and the caller already has the date in hand. Passing the text keeps the dialog unaware of that mapping.

The new parameter goes between key and changed, so every call site needs updating. OpenActivities is one; any others still need checking. A test should check the caption after setup, both for a day that has a stored record and for one that doesn't.